The PAYE certificate's "forward herewith N Tax Deduction Cards" line gives the wrong count. It comes from the history rows divided by 12, so 40 rows of three months show 3 cards. It should show one card per employee who has a card, leavers included, to match the cards actually sent.

The certificate's "forward here" line probably derives its card count from the number of history rows divided by 12. That only works when every employee has a full year of rows. In this fixture, 40 rows each spanning three months give 3, while the real number of cards is whatever `cards` holds, and that includes the leaver. The count should come from the same set of employees the cards are built from, with one per employee who has a card. It should not be an estimate based on months or rows. I still need to look at where the certificate text is assembled and pass it that count.

For the test, I add a check to the existing ReturnsTieOut tie-out. I render the layout with wide text options, 15 characters per inch and no lines, so that the sentence stays on one row. I find the single row containing "forward here" and strip its spaces, because column padding can fall between words. Then I assert that it contains "herewith" followed by the size of `cards` and "TaxDeductionCards". Running this across the parameterised cases covers both the Kenyan and the other payroll variants, and the leaver case.